Comparing a valid Markdown file where one very long heading sits over very many subheadings currently fails outright with "Markdown headings repeat too much text to compare". Instead, such a document should still be compared as far as memory allows, with the comparison noting that the document was cut short.

Right now readBothSides calls MarkdownReader::read on each side's bytes. The reader builds heading paths that repeat every ancestor's title. When their total passes a budget (a fixed allowance plus a few times the input size), it throws unreadableItem, so the whole comparison fails. The document is valid Markdown, though. Refusing it only protects memory, and keeping the sections read before the budget runs out protects memory just as well. So the reader should stop at the budget and report truncation rather than throw. Raising the budget or dropping the check is not an option, because memory would then grow with the square of the input.

Here I need to switch to readDocument, which returns both the sections and a truncated flag. I move the sections into sides.old and sides.new_, and OR the two flags into sides.truncated so that truncation on either side shows. Sides presumably needs that field, and whatever builds the result still needs a look so it can surface the flag. Tests should check that the flag is set when one side overflows and that a small document is not marked.